Starting a hot-seat game gives the caller no sign of whether a game actually started. A bad profile index returns silently, and a profile that yields no hero only logs a message. The screens that launch hot-seat games need to know when nothing started so they can react instead of assuming a game is running.

Right now YGameHotseat::StartGame returns void. It returns early, with nothing logged, when either index is negative or not below the profile list's size. Otherwise it stores the profiles and difficulty, clears battles, loads both heroes and calls StartWithHeroes. When StartWithHeroes fails, it writes a log line and carries on. StartWithHeroes already returns a bool, so the information exists. StartGame just throws it away.

I'll make StartGame return bool and pass that result through. It returns false for an out-of-range index, false after the existing log line when StartWithHeroes refuses, and true otherwise. Another option is for each caller to check indices and hero state itself, but that duplicates checks StartGame already does. The header comment has to say what false means. The screen-mode layer probably forwards this result through a new hot-seat start call, so callers of StartGame need a look. A test should pin down false for indices equal to the count or negative, false when a profile gives no hero, and true for a good pair.